Pressing F1 in the main window, outside any document window (on the frame, a toolbar or the MDI background), always opens the help index. It should open the help page of the active document window, since that is almost always what the user is working on.

HelpTopicOf walks from the widget up through its parents and returns the first non-empty help-topic property it finds. When nothing on that chain has one, it falls back to "index". The main frame has no topic, and the document windows sit below it, not above it. So focus anywhere on the frame never reaches a document's page. The fallback should look downward instead: find the QMdiArea in widget->window(), take its activeSubWindow(), and, if it has a widget, return HelpTopicOf of that widget. Setting a topic on the frame itself would not work, because the page has to follow whichever document is active.

Several edge cases need care. A null widget must still give "index". The recursive call is guarded so it cannot loop: it is skipped when the active sub-window's widget is the widget we started from. If there is no MDI area, or no window is active, the result stays "index". A test should build a frame that holds an MDI area with one sub-window whose widget has a topic, activate it, and expect HelpTopicOf(&frame) to return that topic.